Palette blocks and palette items each serialize the same fields — cell X and Y, the inherit byte vector and the condition vector — with their own duplicated read/write code. If one copy changes and the other doesn't, the two record types drift apart on disk. I want this common field group handled in one place, with the file format left exactly as it is.

Right now cPaletteBlock::Read, after cDataRecord::Read, reads m_nCellX and m_nCellY as int16 values, then the m_vInherit byte vector and the m_vCond condition vector. Write mirrors that with WriteInt16, WriteByteVector and WriteCondVector. cPaletteItem repeats the same four steps and then adds its own flow-command vector. The duplication is the real problem: a format change to one copy that misses the other would quietly corrupt files. I'll pull the group into a shared read/write pair in a palette-level header that takes the record by reference. The data/record/data_lists.h include then probably isn't needed in these two files. The shared header needs to see the member fields, so I still need to decide whether that means a common base, templates, or friend access.

Field order is the edge case that matters. The helpers have to run at the same point as the inline code did: after the base record, before the item's flow commands, and before the UpgradeShotGraphic check in Read. Byte-for-byte output must not change. A test should round-trip both a block and an item with non-empty inherit and condition vectors, including negative cell coordinates, and compare the bytes against files written before the refactor.